The packed-skin reader source does not follow the project's formatting conventions, and neither do several neighbouring skin and control sources. Short single-statement if bodies are split across two lines where the style puts them on the guard's line. One long std::min initialisation wraps at an awkward point. The files should be brought in line with the project's formatting rules, changing only layout and leaving behaviour alone, so that later functional edits show up as small, readable changes and are not buried in formatter noise.

At present, ReadText, UpperCase, UnpackSkin and FindImageItem each have a short guard whose single statement (a throw, a return or an assignment) sits on its own line under the if. In UnpackSkin, the limit computation breaks after the equals sign and then aligns the std::min arguments far to the right. None of this is wrong. It only differs from what the project's formatter produces: short one-statement ifs stay on one line when they fit the column limit, and a call breaks after its opening parenthesis. The neighbouring files need the same treatment. That covers the CornerType and MaskFromFile guards, an include that is out of alphabetical order, the ThirdPartyNames table that needs realigning, and the property-table calls that are over length. So this is a formatter pass across the skin code, not a hand edit of a single function.

I run the formatter and do not hand-tune. Hand edits would drift from the tool again on the next save. Where a guard's message is too long for one line, such as the invalid-name-length and invalid-size throws, the formatter keeps the body on a separate line, and I leave it that way. I want no semantic change at all. The checks that count is negative, that size is negative or above limit, and that Remaining is below length must read exactly as they do now. The error texts must not change either, including "Packed skin is truncated (entry name)" and "Packed skin has a negative entry count".

For testing, the existing packed-skin tests should pass without edits. Those cover a truncated name, a negative count, an oversized entry size, and the case-insensitive lookup in FindImageItem. A formatter check in CI would catch any future drift.